The modular-data test helpers take the Cartan matrix and root norms from the Weyl group module's own cached table. The library itself computes with the Lie-algebra data set up by `Cartan` in the Zoq module. So the tests can pass while the two sources disagree.

The helpers should read the same Lie data the library uses. The tests should also check two library outputs against the independent computation. First, the number of primaries that `spectrum_` reports must equal the count of integrable weights. Second, `QDim` must agree with the ratio S_0j/S_00 for every field.

Right now `weightMetric`, `positiveRoots` and `quantumDimension` each hold a reference returned by `weylCartanData(type, rank)`. They read entries of the extended Cartan matrix and the root norms through it. That table belongs to the Weyl group module. The production code, including the S-matrix and quantum-dimension routines, probably gets its Lie data from the Zoq module after a call to `Cartan(type, rank)`. The test therefore checks the S-matrix against a Cartan description the library does not really use. A mistake in the Zoq side, such as a wrong root norm or a mis-ordered node, would go unnoticed. The boot table is also being reordered so that Zoq and LargeInteger reset before WeylGroup and Smatrix. That suggests WeylGroup now sits above Zoq, and that the Zoq data is the one to trust.

The obvious route would be to keep a reference, this time to `Zoq_lieData()`. I don't want that. The Lie data is module-global and is overwritten by every `Cartan` call. `expectModularData` calls these helpers and the library functions over and over for the same algebra. A future test might mix algebras. Then a held reference could silently change under a helper while it runs. So I take a small value type that copies `CM` and `rootnorm` right after `Cartan(type, rank)` is called. Every helper then owns stable data, whatever else touches the global state. Copying per call costs very little at test sizes, even though `quantumDimension` runs once per field.

The copy has to match how the helpers already index the data. The matrix is the extended one, of size (rank+1) squared, stored row-major. So its accessor uses a stride of `rank + 1`, and it stores `rank` too. I still need to confirm that `Zoq_lieData().CM` uses that layout and that node order, and that `rootnorm` covers the same nodes the old table did. The comment on `weightMetric` assumes long roots have length squared 2. I should check that the Zoq norms follow the same convention, or the metric will be off by a constant factor.

The second part adds cross-checks the test was missing. `expectModularData` already lists the integrable weights by itself. I'll call `spectrum_(type, rank, level, &WorkSpaceSize)` and require its `n` to equal that count, so the library's spectrum builder is checked directly. In the loop that compares S_0j/S_00 with the Weyl-formula quantum dimension, I'll also compare the ratio with `QDim(fields[j].data(), type, rank, level)`. Both errors feed the same `worstQdim`. The existing relative bound, which divides by max(1, |expected|), then covers both at once against `kTol`. This needs `Zoq.h` included in the test header.

Edge cases: `spectrum_` uses a workspace. I should check that calling it before `fullS` leaves nothing behind that changes the S-matrix. I should also check that `QDim` reads labels in the same order as `integrableWeights`. If the two orders differ, the count check would still pass while the per-field comparison would fail, and a failure like that would point to the ordering.

The test should fix these things for each algebra already covered. The primary count from `spectrum_` must match the enumeration. `QDim` must agree with S_0j/S_00 within `kTol`. The metric and roots built from the Zoq data must still give a symmetric, unitary S with a positive S_00. If those checks pass across the covered types, ranks and levels, the Zoq data that feeds the library agrees with the standard formulas.